The averaging that turns per-cell storage rises into a rise at each grid point sits inline inside move_points_by_storage3d. It cannot be tested or reused on its own, and its edge handling is easy to break. It should be available separately.

For each point (p, q), the current loop visits the four cells ci in p..p+1 and cj in q..q+1. It keeps only cells with ci between 2 and X, cj between 2 and Y, and stores(ci, cj) true. Each kept cell adds a quarter of plan_area to the area and a quarter of plan_area times the column's rise to the volume. The column moves by volume/area only when the area is positive. Points with no storing neighbour inside 2..X and 2..Y are skipped, and that is the behaviour most likely to break.

I'll move this into a helper that takes the stores predicate, plan_area and the rise values and returns an optional double. No value means the point is left alone, which keeps the old area > 0 check. The caller just unwraps and calls move_column with mindepth as before. I need to confirm the name the rise array now has at this call site. Tests should cover interior points, corner and edge points where only some neighbours fall inside 2..X and 2..Y, points with no storing neighbours (no result), and unequal plan areas, which should give an area-weighted result rather than a plain mean.